When someone is signed in with gh only to a company's own server and not to github.com, the setup checks still report them as signed in to GitHub, because a bare auth status succeeds for any host. The sign-in check should count only github.com itself, so these users are correctly told to sign in.

The macOS test fixture currently answers the probe's bare "gh auth status". In commonCommands it answers with exit 127 and "command not found", and gitHubReady answers with a logged-in line for github.com. gh returns success for the bare command when any host is authenticated, so a user signed in only to an enterprise server passes the check. The probe and the sign-in flow need to name the host. The shell-quoted form with --hostname 'github.com' that the sign-in flow's tests use belongs to other files. Here the probe's script becomes "gh auth status --hostname github.com", so both fixture answers have to be keyed to that exact string. Otherwise the fake runner no longer matches them.

I am keeping the canned outputs and exit codes as they are. Only the key changes. Tests should cover two cases. The first is a user signed in only to a company's server, where the bare command succeeds: ghAuthed must be false and the sign-in must fail. The second is the parallel probe, which should now issue the host-named script.